Tapping a building on the island map opens nothing: the world's hook for a picked building's status or repair window always returns null. Players need the construction status window, or the repair window for a finished building, to appear when they pick one.

Today CIslandWorld::OpenItemWindow returns nullptr, so OpenWindowFor finds a window id for the item and then gets nothing back. The status (67535) and repair (67536) dialogs now exist as CBuildStatWnd and CRepairWnd, so the world should create them as children of the root window and own them. It already deletes the held window at the next pick. When the window asks to close with 32 and 101 or 201, the world deletes it then too. I set m_pOwner before Create. A dialog that finds its work already done inside Create, such as a repair with nothing to fix, can then ask to close at once. RequestCloseOnce sends the request once and sends nothing while there is no owner. If Create fails I delete the window and return null. I also return null when there is no root or no item.

The header comment needs updating. It should cover the ids, style 0x100 as the repair variant of the status window, null when the window cannot open, and the fact that tests override the method. I am also changing PenDown so that the hit test runs before it sets m_bHitTested. A building now marks itself in its own HitTest and refuses a second test in the same scan, so setting the flag first would make a building's only test fail. Tests should check that each dialog opens on a shipped building, that its background fills its rectangle and that it fits the screen.